The base viewer window does not work well from the keyboard, so people who cannot or prefer not to use a mouse have trouble moving around and using its controls. The window should be reachable and operable by keyboard once it has been created.

Right now CBaseWindow::OnCreate sets up its panes. If a thumbnail pane exists and is a live window, it becomes that pane's UI updater. Then RefreshUI runs, and an EBRVDLGERRCODE thrown during setup is turned into a close request through PostCloseRequestToDialog. Nothing in that sequence gives the window any keyboard handling, so focus movement and shortcuts probably depend on whatever the default window behaviour provides. I want one call that installs keyboard access for the whole window. It lives in a new dialog/KeyboardAccess.h so other dialogs can reuse it, instead of scattering per-control accelerator code through this function.

I call it after the thumbnail pane hookup and before RefreshUI, so the child windows already exist when it runs. It also sits inside the try block, which means a failure there goes through the same close path as any other setup failure. When the thumbnail pane is missing or not a window, the helper still has to behave, so it probably needs to skip children that don't exist. Tests should check that Tab and any shortcuts reach the expected controls, both with and without a thumbnail pane.